The loss step turns each sub-area's rainfall-excess depths (mm) into inflows (m³/s) in place, so the depths are lost once it runs. Callers that report rainfall and excess per burst and sub-area need those depths in mm. The loss step should keep them when a caller asks for it.

Today convertToInflow walks the sub-areas and the increments from p.first to p.last. It overwrites each cell of p.run.subAreaExcess with share(e * m3PerMmKm2 * a, seconds). After that, only inflow is left, and the per-burst results cannot show excess in mm. I could rebuild the depths later by dividing the inflow back out, but that repeats share's rounding. It is simpler to copy each depth just before it is converted. The copy goes into job.excessDepths, which is sized to excess.data and laid out the same way. The job's keepExcessDepths flag guards it, so ordinary runs keep no copy.

I find each cell's slot by its offset from excess.data.data(). That offset matches the flat index the collector computes, (n-1)*rows + (k-1), as long as Mat1 is column-major, which I probably should confirm. Resizing with resize rather than assign keeps earlier calls' values, since this is called per range of increments. Cells never converted stay zero. A test should run a small job with the flag set. It should check that the stored excess equals depth before conversion and that the inflow stays the same, and check that with the flag off, excess is empty.